The MySQL connector's only helper for running a text query and reading its rows lives in the catalogue code, and the write session and the frame writer reach into the catalogue to use it. When such a query fails it gives back nothing but "no rows", so callers cannot say why. Numeric cells are read loosely: leading digits count, anything after them is ignored, and out-of-range values are not noticed. The query and cell reading should live in one shared place, report the server's reason on failure, and read numbers strictly. The catalogue code should then use that shared reader instead of its own.

Today the catalogue file defines query_rows and cell_number and declares them, along with TextRows, in its header. query_rows sends the SQL with mysql_real_query, takes the whole first result with mysql_store_result, copies each row into optional strings (NULL as nullopt), and returns nullopt on any failure. It keeps no error text. cell_number runs strtoull on the cell and returns 0 for NULL. Both table_engine and table_columns use these, and so do the write session (for SHOW WARNINGS) and the writer (for @@max_allowed_packet). That is why those files include the catalogue header even though they need nothing else from it.

The need is partly about where the code sits and partly about what it does. Other callers want the failure reason. changed_value_condition wants to put it in its message, and run_simple wants to return it as its error. They also want a number reader that says "not a number" instead of quietly handing back whatever digits come first. So I am moving the reading into a text_query header that returns the rows or an error, and using an unsigned_cell that returns an optional. I considered keeping query_rows in the catalogue and only improving it. I rejected that because the catalogue is the wrong owner once connection.cpp's run_simple also depends on it, and keeping both versions would let the two drift apart.

In the catalogue itself the change is small. table_engine and table_columns call text_query_rows and still bail out with an empty result when it fails. The error text is not used there, because both functions have always answered "unknown" with an empty value. The transactions cell in table_engine becomes unsigned_cell(row[2]).value_or(0) != 0. NUMERIC_SCALE and DATETIME_PRECISION keep their min against 100 after value_or(0). NULL still maps to 0. A cell that is not a number now probably maps to 0 through nullopt, which matches the old strtoull result for non-digits. An overflowing cell used to saturate and then clamp to 100. Now it probably becomes 0. For scale and precision that is unreachable in practice, but I should confirm how unsigned_cell treats it.

The header loses TextRows, query_rows, cell_number and its optional include. The source file drops cstdlib and takes optional directly, because catalogue_key still returns an optional pair. Every remaining caller has to switch. In the write session, session_code now clamps to 0xFFFFFFFF instead of casting a possibly huge value. The writer's packet_bound becomes unsigned_cell(...).value_or(0), and run_simple goes through the same reader. It is worth checking that nothing else still includes catalogue.h only for the removed names.

One behaviour I must not lose: the new reader should still treat NULL cells as nullopt. table_columns skips rows whose first cells are NULL, and table_engine reads engine names from possibly-NULL cells. Row width also matters, because the code indexes row[1] to row[5] by position.

Tests should pin down five things. table_columns returns scale and precision 0 when the server sends NULL, and caps them at 100. table_engine still counts transactional tables from the transactions cell. A failing catalogue query still yields an empty answer. On the reader side, unsigned_cell should reject trailing garbage and NULL, and a failed text query should carry a non-empty error string.